When a skinned form with an extended border window is shrunk, for example by a programmatic resize with no activation, the border window briefly keeps its old, larger shape. For a moment the old frame shows past the form's new edges. The frame should follow the new size from the start of the resize, so nothing is left outside the form.

Today the border form's region is rebuilt only after the form has resized. During WM_WINDOWPOSCHANGING the border window still carries the region it had at the old size, and on a shrink it shows the old frame beyond the new bounds until it is updated. I want to cut the region before the size changes. I will take the border window's margins as the difference between its rect and the form's rect, add them to the incoming cx/cy, and call SetRegion with MakeRgn at that size. If either window or rect is missing, or the size comes out non-positive, it does nothing.

The region should be cut ahead of time only under narrow conditions. The form must be actually shrinking and not hiding or animating. The move and size must come together with SWP_NOACTIVATE. The form's own scroll bars must not be showing, because an early cut would clip their strips. OnWindowPosChanging will decide this and then call the new method. Tests should check that the bar area stays inside the border's region and that no key-colour pixels show where the bars are.